When a program's areas sit far from the screen's top-left corner, the player composes a window that stretches from the origin out to the farthest area corner. That window can be huge and mostly black. The composed screen should cover only the rectangle around the areas.

Today Rebuild seeds screen with QRect(0, 0, 1, 1), probably unites each area's rectangle into it, and then sizes the window as right() + 1 by bottom() + 1. The seed anchors the bounds at the origin. One area near (16383, 16383) therefore yields a window of about 16k by 16k, with all the cost of allocating and composing it. If I start from a null QRect, the union is probably just the areas' bounding box, and screenSize becomes screen.size(). A program without areas still gets EmptyScreenSize.

Sizing alone is not enough. The render window must also know where it sits, so that session rectangles given in screen coordinates land in the right place. CreateRenderWindow only takes a size. I'll add CreateRenderWindowAt, keep a QRect in the display registry's Window, and have Compose translate by minus the top-left. CreateRenderWindow then becomes the origin case. OfflinePlayer computes its window from the area bounds in the same way and needs the same fix. A zero-width request should still return 0.

Tests should pin down several things:
- an area at (16383, 16383) sized 40 by 10 gives a 40 by 10 screen that still lights up;
- a second area below it grows the screen to 40 by 18;
- a window placed at an offset shows only its part, including sessions that straddle its edge.